Several lines in the properties test run past the project's column limit: the call that registers the fake file manager on the session bus, and two assertions on the error text shown when opening system properties fails. The same overlong lines show up in the trash tests and in the gallery model's trash code. The wanted outcome is that these files conform to the configured formatter, so a format check passes and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In the properties test, three statements are longer than the column limit the rest of the code keeps to. The first is the `registerObject` call inside the `FileManagerService` constructor. The second is the `EXPECT_EQ` that compares `actionError()` against the "无法打开系统属性：" prefix joined with `replacedOriginalError().localizedDescription()`. The third is the `EXPECT_TRUE(...startsWith(...))` that streams `actionError()->toStdString()` as its failure message. The trash test files and `GalleryModel::installTrashDefaults` / `trashSelection` have the same kind of overlong lines, so this is a formatting pass across everything touched by the trash and properties work.

I'm only re-wrapping, the way the formatter would. That means breaking after the opening parenthesis or at an argument comma, and putting the streamed `<<` message on its own indented continuation line. I'm not restructuring anything, for example by pulling the expected strings into local variables. That would change the tests' shape for no real gain and make the history harder to read. The string literals must stay byte-for-byte identical. This matters most for the Chinese text with full-width colons, because those strings are the assertions themselves. No expression, argument order or wait timeout changes. The check for this work is simple: the formatter reports nothing left to change, and the existing tests still pass unchanged under dbus-run-session. No new test is needed.